The Debug Menu always opens at a fixed spot in the top-right corner of the display. On small windows such as 960 x 540 it can overlap the deployment window, the division deck or the minimap. It can also open under the pointer, where a second click on the main menu's button that started the battle would land on "Exit". It should open the first time in a place that covers no other window and is not under the pointer, still preferring the top-right corner. Where there is too little room, it should open smaller and scroll.

Today DrawDebugMenu pins the window's first position to the top-right corner, DEBUG_MENU_MARGIN from the top and right edges, and sizes it from its content. The old comment assumes the other windows sit top-middle, bottom-middle and bottom-right. That only holds on large displays with a short deck. The menu cannot know where the other windows are, so it cannot avoid them. The fix is to give the menu that knowledge through DebugMenuFrame. I am adding a span of Rects, keep_clear, that defaults to empty so other callers keep compiling. The menu then picks the first clear place for its extent, using the margin from the display edges and from the listed windows. The pointer goes in as a zero-size rect.

The battle screen has to build those rects. The deployment window's rect needs to come from a shared helper so that the place where it is drawn and the place the menu avoids cannot drift apart. The deployment width should count only while m_show_deployment is set, and the pointer should be added only when its position is valid. Tests should check that the windows do not overlap and all show whole on the game's own window and at 960 x 540, both with one card and with 22 cards in two rows.